The filler that gets a stuck receiver back in sync has its size chosen by whoever calls it. Today the upload worker computes that size and passes it in. The size should belong to the link layer, because that layer knows the longest packet a receiver can be waiting to finish. Any caller should then get a filler large enough without working out the size itself.

Right now `CQManagerBase::SendFiller(uint32_t count)` writes `count` zero bytes on the sending port. The smallest number that always makes the recovery work is the length of the longest packet a parser could be stuck inside. That is a 4096-byte block plus its address and length words and the framing. The loader holds this as `FILLER_BYTES = 4096 + 8 + 7`, next to its retry constants. That is the wrong owner. The packet format lives with the link code, so a change there would leave the loader's number stale, and another caller could pass a count too small to complete the packet.

I'll move the constant to the link header as `LINK_FILLER_BYTES`, beside the other `LINK_` constants. I'll drop the parameter so `SendFiller()` always sends that many bytes. The doc comment will describe the fixed size. I'm not keeping a default argument, because then callers could still pass a smaller count. In the loader I remove `FILLER_BYTES` and shorten its comment to point at `SendFiller`. The wait after a filler needs `CAnswerTimer::WireMs(LINK_FILLER_BYTES, baud)`, so the sleep matches what was actually sent. I still need to check for other callers of `SendFiller`. A test should check that one call writes exactly 4111 zero bytes to the secondary port when one is set. With no port, it should return false.